The main window class has grown an awkward public surface. PositionCodeView takes a long row of positional booleans that callers and tests must count to get right. OpenNewBonusTab accepts a tab colour that it ignores. UpdateFileModifiedDates does nothing. Several menu, status bar and label accessors have no users. On top of this, the full script syntax check needs the main window to act as its host, the same way compiling and grammars already do. The interface should be trimmed and made readable at call sites, with no change in behaviour.

PositionCodeView currently has the signature (path, line, stateName, bMoveTab, iTabNumber, bAddJumpHistory, bCreateTabOnTheFly, bSelectLine). Its defaults are true, -1, true, true and true. Call sites are hard to read because of this. Form1EditorPanes::showTabLine passes "true, tab, false, true, true" only to reach the tab number and turn off the jump history. One test passes "true, -1, true, false" only to turn off tab creation. I'll put the trailing flags into an options struct from scriptmodel, defaulting to {}. Callers can then use designated initializers such as {.tab = tab, .addJumpHistory = false}. Every field default must match the old default exactly: move the tab, no forced tab, record the jump, create the tab, select the line. Otherwise callers that relied on the defaults would quietly change. I'm choosing this over adding overloads or small wrapper functions, because the flags combine freely and any set of wrappers would only cover some of the combinations.

OpenNewBonusTab's tab colour parameter is declared as long lTabColor = 0, but its definition leaves it unnamed and never reads it. I'll drop the parameter. Because it sits before bMoveToNewTab, a stale call like (path, line, 0) could still compile against the new signature, with the 0 converted to bool for bMoveToNewTab. So every caller needs to be checked by hand, including the Form1 tests that pass 0xC000C0 and 0. I'll also change the duplicate-name check in that function, and strFindOpenFileByName, to use the tab-strip lookup in OpenFileLookup. The file search window will get its list of open server paths from the same place.

UpdateFileModifiedDates is an inline no-op that exists only because files changed on disk are not watched. I'll remove it along with its call in OpenBonusFiles. The accessors mnuNewFile, mnuQuickView, mnuSaveAs, mnuHelp, mnuViewArchives, mnuViewStatusbar, mnuStayOnTop, mnuCloseWarningWindow, StatusBar1, lblToDoFileName and mnuPopupNewTree will also go, as long as a search finds no remaining user. The widgets themselves stay as members. The MainFormHooks entries that Form1 now handles directly will go too: saveFile, saveAll, loadFileHistory, loadFunctionCalls, addStateLinks, constructNewTree and updateStatusBar. For updateStatusBar, the tab-switch handler will call UpdateStatusBar itself instead of going through the hook.

For the syntax check, Form1 will implement SyntaxCheckHost next to CompileHost, PhraseLanguageHost and GrammarHost. Its overrides cover progress start and end, saving and restoring the editor place, compiling open grammars, saving modified files, closing and reopening the document tabs, compiling the script, relayout, querying whether the error grid is showing, and showing the verdict. Using an interface keeps the sequencing in compile code, where it can be tested with a fake host, while the widget work stays in Form1. The ExtraFiles include moves from mainwindow to editor, so any other file that includes the old path needs updating.

For saving, I'll add a private saveDocumentOf helper to handle a document that has no server path. A script asks for a new path, and any other document reports that the path is missing. This keeps that branching out of each individual save path.

The tests should pin down several things. PositionCodeView with {.createTabOnTheFly = false} must still return the existing tab and must not open a new one. {.addJumpHistory = false} must leave the Back history untouched. Calling with the default options must behave as it did before. The bonus tab tests should confirm that an already-open name from another folder selects its existing tab rather than opening a second one. strFindOpenFileByName should still fill iTab and return the server path, and should leave iTab alone when nothing matches. The old code checked the phrase server path before the script path. Whether the new lookup keeps that order still needs a look and deserves its own test.